A successful update is announced as soon as the last record's answer arrives. If the controller's answers have slipped out of step, for example because it sent an extra "kept" of its own or doubled an answer, the real answer to the last record can come just after that. A refusal arriving then is never seen, and the user is told the flash succeeded when it may not have. Separately, when the MIDI output reports it is not ready, that one hiccup should not end the update. The tool should wait briefly and send again, and give up only if the output stays unavailable.

Today the transfer takes an answer only as the answer to the send it follows. An answer that shows up while a record is still going out is treated as one too many, and the last accepted answer ends the run with success. The weak spot is the end. Suppose the controller volunteers a "kept" after the first record's last frame. That answer is taken for the first record, and every later answer lands one record behind. The last record's own answer, possibly a refusal, then arrives after the tool has already claimed success. I want the tool to keep listening for a quiet stretch after the last answer. Anything arriving in that stretch should be reported as a late reply (kRepliedTooLate) instead of being ignored.

I need to choose how long the quiet lasts. A fixed long wait, like the 1,500 polls the soak limit used to allow for the end, costs every fast controller time for nothing. A wait that is too short misses a slow one. So I tie it to what the run has measured: twice the longest answer seen, with a floor of 100 ms. With an immediate controller, the whole run then sleeps 1 ms for identification, 5 ms per record for the frame pacing, and 100 ms of quiet. With a 70 ms delay it is 70, then 5 + 69 per record, then 140 ms of quiet. I should pin both figures exactly, because they define the cost the change adds. The soak limit for the end has to become twice the longest answer, so it reads 2 × 1201 there. The benchmark should report the quiet separately, so it isn't mistaken for pacing overhead.

The edge cases I want tests for are these. A "kept" that comes while the first record is still going out answers nothing and is dropped. The last record's refusal then counts for that record, it is resent, and the extra message is reported as too late. The flash still ends up correct. A self-sent "kept" after record one leaves only three records accepted and ends in kRepliedTooLate with no success line. A doubled first answer makes the third record's refusal count for the fourth. The fourth goes out again and is kept twice, so the flash differs from the image, and the report must say so rather than claim success.

The second need is the output's not-ready refusal. It should be retried in place with doubling waits: 1, 2, 4 and so on, capped at 100 ms, and giving up after about a second. The never-ready case should sleep 1 + 2 + … + 64 plus nine 100 ms waits, then fail with kOutMissing. I prefer this to failing at once, because a momentary driver stall shouldn't abort a flash. I prefer it to retrying forever, because a vanished port has to end the run.

A single refusal, either on the identification request or on a record's second frame, should cost exactly one extra millisecond. Nothing else should change: the same console, the same frames counted, the same flash. Five refusals in a row add up to 31 ms, which is past the controller's 20 ms resync gap. The controller will have dropped the half record and will leave it unanswered. The existing no-answer path should then resend the whole record, so the console shows the first record's progress twice and the run still succeeds.

Alongside this, the MIDI input port has to hand over a whole message after a dropped one that was cut short. That can happen through the next message's F0 or through a page ending with MIM_LONGERROR. Otherwise the trailing "kept" the quiet is listening for could itself be lost. Those cases probably need a look in the input port too.